The test helper that gives up reading partway through, the way Cancel does while a decode runs, is private to the JPEG row decoder tests. The PNG row decoder and picture loader tests need the same cancellation check, now that both decoders report results the same way.

The JPEG decoder tests hold `CancellingDevice` in their anonymous namespace. It is a `QBuffer` whose `readData` returns -1 once the `PictureReadControl` is cancelled. It also clips each read so it never goes past `m_after`, and it calls `cancel()` on the control once `pos()` reaches that mark. This means the decoder sees cancellation partway through a real stream, at a byte offset the test picks. Because the helper sits inside one test file, another test would have to copy it to do the same for PNGs. The loader now sends PNG and JPEG through one shared `RowDecoding` result and one switch, so the cancelled path should be tested the same way for both decoders.

I am moving the class, unchanged, into a shared test support header and including that header here. The header has to bring in `QBuffer`, `PictureReadControl` and `std::min` on its own, because it can no longer rely on this file's includes. The behaviour must stay exact: the read stops at the mark, `cancel()` is raised once the mark is reached, and later reads fail. A test should check that decoding through this device ends as `Cancelled`, and not as `Damaged`, for both the JPEG decoder and probably the PNG decoder too.